The main window has several rough edges at startup and shutdown. If the saved position lands on a screen that has since been unplugged, or on a smaller one, the window opens partly or wholly out of view. Folder paths are shown raw in the list labels and in the broken-tool-table warning, instead of in the display form used elsewhere. The source and destination file filters do not come back from the settings. Closing the main window leaves the report and preview windows open. The window should stay fully visible, show paths consistently, restore both filters, and take its extra windows with it when it closes.

Today RestorePosition reads the top and left values from the window section, converts them from twips, and calls move(). Nothing checks that the result lies on a screen. A saved position from a setup with a second monitor, or from a larger display, can leave the window stranded. The window_place header gives me KeepOnScreen. I call it with the main window and a null second argument after the move, so the whole window stays on the screen that holds its position. I expect the null means there is no parent to place against, but I still need to confirm that. A missing setting still reads as 0, which puts the window at the top-left. That case has to pass through KeepOnScreen unchanged.

Paths reach the user through QString::fromStdString in RestoreLists and in the tool-table warning. I use ShownName instead, for the labels and for both the original and the set-aside path in the message. That matches how paths are displayed elsewhere, probably as native separators or with home shortened. The load.problem text and the "could not be moved aside" message keep their current form.

The new filter combo boxes under each list need their saved choice back. I add RestoreFilter calls for sourceList_/sourceFilter_ and destinationList_/destinationFilter_ with kSourceFilter and kDestinationFilter. They run after SetDirectory, so the list is already populated when the filter applies. The saving side and the handling of unknown setting values still need a look.

In closeEvent the event is accepted and saved, but the report and preview windows are child widgets that are separate top-level windows, so they stay open. After accepting, I walk findChildren<QWidget*>() and close each visible widget that is a window. This runs only on the accepted path. I have to check that the earlier early-return branches still leave the children alone.

Tests should cover these cases:
- a stored position outside every screen gets pulled back on-screen;
- a missing position still gives the top-left corner;
- both filters return from the settings;
- the labels show the ShownName form;
- an open report window closes when the main window closes.